Today, when drawing the overlay version of a clip is cancelled or runs out of disk, the export removes everything, including the lossless clip. That clip and its checksum list were already complete and verified. The lossless clip is the evidence and should stay with its GPX, CSV and list. Only the drawn clip should go, and the user should be told it was dropped and the clip kept. The drawn clip should also carry colour tags so players show the band's colours as they were drawn. A recording whose picture size changes mid-stream should still draw without errors.

At present a cancel or a failure during drawing takes the whole export down. The tests expect clip::Cancelled or clip::WriteFailed, a message saying no file was left behind, and an empty folder afterwards. That throws away a lossless clip that was fully written, committed and hashed before drawing began. The drawn clip is derived and can be made again. The lossless clip cannot, because the user might have exported it from a card that is since overwritten. I want a result that means "the drawn clip failed, the rest stands". Its code is clip::DrawnFailed, and its message mentions the "drawn clip" and that the clip was "kept". For a cancel I use the same code, since from the user's side the outcome is the same. The cancel test now checks this result code and the message through the same helper, so the message for a cancel must also mention the "drawn clip" and that it was "kept".

In the supporting file code, ClipFiles gains a drop() for a single temporary file, alongside discard() for everything. The exporter can then remove just the drawn clip's .part file and leave the committed clip, GPX, CSV and list in place. I still need to check that the exporter calls drop() on that path and not discard(). I also need to check that result.written lists exactly the four kept files. Cancel and full-disk share a helper, expectClipKeptWithoutDrawn. It checks the code and message, and that four files remain with no "_overlay" or ".part" names among them. It checks that the written list equals the directory listing. Last, it checks that sha256sum -c --strict over the list gives three ": OK" lines: the list covers the clip, GPX and CSV but not itself. The full-disk test has to run this check before umount, because the tmpfs contents vanish once it is unmounted.

Colour tagging is a separate problem. The band is converted to YUV in limited range with the standard-definition matrix. If the output stream is untagged, a player may guess BT.709 for HD sizes and the band's colours shift slightly. So the encoder should set color_range tv and smpte170m for space, primaries and transfer. The existing band test then probes those four stream fields. I tag what the band was actually converted with and do not rework the conversion. That way the tags describe the pixels, whatever the source's own tagging is.

Dashcam streams with in-band parameter sets can change resolution mid-file. The decoder then hands back frames of a new size, and the encoder or band compositor can't take them as they are. Reopening the encoder mid-file would break the MP4. The simplest consistent rule is to keep the size the drawn clip opened with and scale later pictures into it.

The test for that builds two one-second testsrc segments, 160x96 and then 640x384. It encodes them with repeat-headers=1, concatenates the Annex B bytes and muxes them into a card file named like a recording. It then runs the CLI with --overlay. The output must be 160 wide and 96 plus kBandHeight tall, hold 60 frames, and decode with no stderr output. It must also leave no .part file behind.

Edge cases remain. A scaled frame must keep its aspect handling consistent with the first. If the size changes downward, a smaller picture is scaled up in the same way. And the drawn-failed path must still remove the temporary file if the failure is a write error on the drawn clip's commit itself, not only during encoding.